Players often mark ClientZips.txt read-only, hidden or system so that the launcher cannot reset it. When the program then fails with access denied, the box tells them to close the game or run as an administrator. That advice does not help and leaves them stuck. When a file carries such a mark, the box should name the marks it has and explain how to clear them, including the case where "system" cannot be cleared from the properties window.

Today failure_message prints what failed, the path and the system's reason with its error code. It then appends kAccessRemedy for access denied or a sharing violation, and kLongPathRemedy for a path that is too long. Access denied can also mean the file itself is marked read-only, hidden or system. In that case neither closing the game nor elevating helps, because the mark belongs to the player. So when the reason is access denied, I want to look at the file's attributes. If any of those marks is set, the box should use lines specific to the mark instead of kAccessRemedy. Sharing violations and long paths keep their current remedies.

The new text names the marks the file has, using “只读”, “隐藏” and “系统”, and says the program does not touch such files. For the fix, the properties window covers read-only and hidden. A hidden file first has to be made visible, so I keep those folder-view instructions for Windows 10/11 and Windows 7 in one constant, kShowHiddenFiles, prefixed only when the hidden mark is present. The properties window has no box for "system", so in that case the fix instead opens cmd from the Game folder's address bar and runs attrib -r -h -s on the file name.

Tests should check each combination of marks and that hidden adds the prefix. They should check that system switches to the attrib line, and that an unmarked file still gets kAccessRemedy.